Several tests in the MIDAS suite check groups of closely related facts with one expectation per line. Examples are the run of invalid-handle calls that must all fail, and the pairs of option settings that must all succeed or all be refused. The maintainers want each such group written as a single expectation, so that every step of a test reads as one claim. Sibling test files are being tidied the same way. What the tests check must not change: the same calls, the same results and the same error texts.

In BadHandlesAreErrors, MIDASfreeModule, MIDASgetPlayStatus and MIDASstopModule each get their own EXPECT_FALSE with a bogus handle. After MIDASclose, the stale play handle and the freed module are checked the same way. SongsWaitForTheLibraryAndOptionsAreItsOwn has two separate EXPECT_TRUE calls for the valid MIDASsetOption cases and two separate EXPECT_FALSE calls for the out-of-range option numbers. Each group of rejected calls then ends with a single lastErrorText check. Other test files are moving to one claim per step, some by comparing arrays or pairs, and I want this file to match.

Here the values are booleans, so an array comparison would be clumsy. I'll join each group with || inside EXPECT_FALSE and with && inside EXPECT_TRUE. I've checked the evaluation order. When every call behaves correctly, || keeps going past each false and && keeps going past each true, so every call still runs, in the same order as before. That means the trailing lastErrorText checks still see the error left by the last call in the group, as they do now. Only on a failure does short-circuiting skip the remaining calls.

What I give up is the detail in a failure report. gtest will show the whole expression as true or false, not which call misbehaved. For a group that is meant to be uniform, I accept that, because the failing expression points straight at the group. The MIDASplayModule check compares a return value with 0u rather than testing a boolean, so I'll leave it alone. The lastErrorText checks stay as they are, since they pin the error text that each group must leave behind. The test's meaning stays the same: every bad handle and bad option number is rejected, and valid options are accepted before bringUp.